Importing a song list reads, decodes and splits each line, and inserts it, all in one sequence, so large lists import slowly. Reading and preparing lines should overlap with the database inserts. The visible behaviour must not change. An error partway through must still report the right line and leave the table as it was. Progress counts must still only move forward and must stop at the line where the error happened. Stopping the import early must not leave anything hanging.

Right now run() creates a ListLineReader over file_ and, for each line, calls decode(), splits the line into values and inserts it straight away. Reading and inserting take turns, and each waits on the other. I want a second thread that reads, decodes and splits lines into batches while the import thread inserts them. A bounded queue sits between the two, holding at most kAhead batches of kBatch lines. That keeps memory flat on a huge file. Unbounded read-ahead would be simpler, but a list with many lines could grow without limit. Used batches go back to a spare pool so the reader can reuse them.

The tricky part is ordering and errors. A failure found on the reader thread must not surface early. It has to travel in order as a line of its own kind, carrying its exception, so every row before it is inserted first and the rollback still happens where it did before. The byte count also has to match the old behaviour. An overflowing number counts its line as read before it fails. A NUL byte fails before its line counts. So each failure line carries a flag saying whether it counted. An error outside any line, such as running out of memory, goes through a separate failure path. The other case is the sink throwing: the taker then has to tell the reader to stop, or a reader blocked on a full queue never wakes.

The test should put 60000 ordinary rows first, then a bad last line, once with 1e999 and once with a NUL byte. It checks the error text, that exactly 60000 rows reach the sink, that counts never go backwards, and that the final count includes the last line only for the overflow case. It also checks that the table is unchanged. A sink throwing at row 3 must see exactly 3 rows and 3 counts, and the run must return instead of hanging.